The log snapshot and log-change helpers read the global `DataModdulADO` store directly. That ties them to one hidden global. The command-line path opens its own store, yet it still gets checked against that global. The report and export types are also spread over separate `report` and `browser` namespaces. Callers should pass the store explicitly, and these types should all sit under `records`.

Today `records::TakeReadingsSnapshot(&error)` checks whether the global `DataModdulADO` is connected. If it is, it uses `ReadingCount()` to take a known-count snapshot. `ChangeLog` uses the same global for `HoldWrites`/`ReleaseWrites`. So whether the fast path or the write hold applies depends on global state rather than on the caller. I am adding a `TDataModdulADO* writer` parameter to both. `TSerchRep::OpenReadings` and the benchmark pass `DataModdulADO`. The command-line `Snapshot` passes `nullptr`, because its privately opened store is not the polling writer. That path therefore always takes the fallback snapshot. I prefer a parameter to simply null-checking the global, because the parameter keeps the dependency visible at every call site. The lambda in `ChangeLog` has to capture `writer` now.

At the same time I am moving `report::BandedReport`, `LaidOutPage` and `RowSource`, and `browser::SheetFormat`, `ExportColumn`, `MaxExportRows` and `MaxXlsxRows`, into `records`. The uses in this file, in the benchmark and in the command line all need requalifying. Other `ChangeLog` callers probably need a look too. A test should check two things. A null writer still yields a valid snapshot. A connected writer still takes the known-count path and releases writes after a failed statement.